The local HTTP bridge server doesn't build on Windows. It pulls in POSIX-only headers such as arpa/inet.h, dirent.h, sys/eventfd.h and unistd.h, and it stops its listening socket with POSIX calls. The Windows port needs this file to compile under mingw-w64 and to shut the server down cleanly. Event streams must keep working there, even without the hang-up detection the POSIX build has.

Right now the file includes the POSIX socket and eventfd headers unconditionally. It also defines NumericHost and a HangupWatcher that runs a jthread to notice when a peer closes an event stream early, plus a DupConnectionSocket helper that takes the request's connection. All of that depends on locating this process's own sockets, and probably on eventfd, neither of which exists on Windows. StoppableServer::StopNow also shuts the listening socket down with SHUT_RDWR and close(), and those names don't work for Winsock sockets.

My plan is to guard the POSIX block with _WIN32. Under Windows I'll define a HangupWatcher whose constructor accepts the same arguments and does nothing, and a DupConnectionSocket that returns -1, so the callers stay as they are. On Windows a closed stream then shows up only when the next write fails, which matches what httplib already does. That delays cleanup but doesn't break anything. I still need to check that every caller treats -1 as "no socket" and doesn't pass it to close. In StopNow the Windows branch becomes shutdown with SD_BOTH followed by closesocket. httplib.h has to come before the guarded includes because it pulls in winsock2 ahead of anything that might include windows.h. A test should confirm that StopNow unblocks a running listen on both platforms and that an event stream still ends after the client goes away.